Test helpers are spread across several places. The thread helpers sit under tests/unit in a testing_support namespace, TempTree sits under tests/host, and fixtures and fakes use yet other namespaces. Tests in unit, host and soak suites all reach into each other's folders. I want one shared place and one namespace for test support, so every suite includes and names helpers the same way.

This object-registry test includes tests/unit/TestThreads.h and uses testing_support::Actor to create an object from a second thread, because the registry lock is re-entrant for the calling thread. It also uses testing_support::RunThreadsTogether for the concurrent registration test. The helpers are not unit-specific, yet their path says they are, and other suites (the scanner, log DLL and soak tests) include them across folders. Those suites also mix in other prefixes, such as support:: and fakes::. I want the shared helpers under tests/support in a single test_support namespace. That beats a compatibility header or a namespace alias at the old location, which would leave two spellings in use.

Here only the include path and the two qualified names change. The test logic, thread count and loop bounds stay as they are. The helper header itself has to move and have its namespace renamed. Every other caller has to follow in the same step, or the build breaks. The tests themselves are the check: they must compile and pass unchanged.